The libdeflate compressor is allocated and freed by hand wherever the converter needs one: in the best-level IDAT encoding and when the ICC profile is compressed for iCCP. If anything between allocation and free throws, such as the output vector failing to allocate on a large image, the compressor leaks. Every compressor should be released however the code leaves the scope. At best level it should also be released before the IDAT chunks are written, so the peak memory of large conversions stays low.

Today ImageDataEncoder::finish calls libdeflate_alloc_compressor, throws std::bad_alloc if that returns null, sizes a vector from libdeflate_zlib_compress_bound, compresses, and only then calls libdeflate_free_compressor. The vector allocation sits between the alloc and the free. When it throws, the compressor is never freed. writeProfile has the same pattern around data.resize. This matters most at best level on large images, where out-of-memory is a real possibility.

I'll give the compressor one owner: a std::unique_ptr with a small deleter, CompressorRelease, that calls libdeflate_free_compressor, and a makeCompressor(level) factory that throws std::bad_alloc on null. I'm choosing this over try/catch blocks around each use because two call sites already repeat the pattern and a scope guard can't be skipped by mistake. The header only forward-declares libdeflate_compressor, so libdeflate's header stays out of it, and the deleter's body lives in this file, which already includes libdeflate. I add <new> for std::bad_alloc. In finish I put the compressor in an inner block so it is freed before m_filtered is released and the IDAT chunks are written, matching the existing habit of freeing large buffers early. That means out and size have to be declared outside the block. writeProfile changes to use .get().

The output must be identical byte for byte. A test should check that best-level and ICC-profile PNGs are unchanged, and ideally that forcing an allocation failure during best-level encoding leaks no compressor, for example under a leak checker.